Several CLI commands (apply, clone, options, and the task list commands) each repeat the same lines to find the program folder named by --home and to take the one-instance lock, and each formats its own error text. That text can drift from one command to the next. I want one shared path for both steps, so that every command reports the same messages and exits the same way.

Today RunApply calls ResolveAppPath(home, true). On failure it writes the status message to streams.err and returns kExitUsage. It then calls InstanceLock::Acquire(app.AppPath). On failure it prints "Duvanto is already running" when the status is busy, and otherwise prints "duvanto-cli: <path>: <message>". OpenFolderPairSession, RunClone, RunOptions and TaskListSession::Open carry the same code with small formatting differences. I will add two helpers next to Session. ProgramFolder returns an optional path and writes the reason to err. LockProgramFolder returns an optional InstanceLock and writes the same two messages as before. Each caller then only checks the optional and keeps its own exit handling: kExitUsage, false, or m_status. I could have had the helpers return Result and left printing to the callers, but printing is the part that repeats, so it belongs inside the helpers.

The shared header has to include platform/InstanceLock.h. The callers then drop their direct includes of InstanceLock.h and ProcessPaths.h. In TaskListSession the lock must stay non-const so it can be moved into m_lock, and the order of lock first, then session, stays the same. Tests should pin the exact busy message and the path-prefixed message for any other failure, and check that a command exits with usage status without creating a session.